The string table's window texts currently stop at id 143, and the window now needs more texts, through id 151. The tests should expect every id from 101 to 151 to resolve, and should treat the first id past that range as unknown.

Right now ExpectedIds builds the set of known ids from 101 through 143 for the window, plus 170 through 177 for the comparison report. UnknownIdsGiveEmptyTexts checks that 0, -1, 100, 144 and 1004 return an empty string for German. The string table itself is probably growing by eight window texts, ids 144 to 151, in another file. Once that lands, these tests no longer describe it: 144 stops being unknown, and the coverage check would probably flag ids missing from the expected set.

I'm extending the window range in ExpectedIds to 151 and updating its comment to match. In the unknown-id test, I'm replacing 144 with 152 so the boundary just past the new range is still checked. The 170–177 report range, and the 0, -1, 100 and 1004 cases, stay as they are. ExactTexts probably also deserves a look, to see whether the new texts should be pinned there.